The Xvfb news-hub test plays a career through the GUI. It saves on the seventh day, then auto-simulates with Fast Forward to the end of the career. The inbox it checks is still the seventh-day save, so nothing from the rest of the career is ever read. The test should cover the whole career's inbox. On top of the current checks for tags, error markers and the number of record notices, it should check that the group-draw and calendar notices match the groups and dates of the tournament the saved world actually played.

Today the shell script saves on the seventh day, starts Fast Forward, waits for the screens that mark the end of the auto-simulation and takes a final screenshot. The C++ side then loads the single saved career through xvfb::SavedCareer and reads the inbox. Because nothing is saved after the simulation, those checks only cover seven days of news. The notices most likely to go wrong are the group draw and the tournament calendar, which depend on the tournament structure, and they are never checked against the world at all. The current checks are only about form: no tags, no error markers, and the total of record notices across the days bounded by 5 times the number of days.

My plan is to drive one more save at the end of the career. The script clicks the save control, pauses, confirms, and writes "saved at the end" to the steps log, and the test asserts that marker so a silent GUI miss fails loudly. I'm reusing the same SavedCareer load rather than keeping two saves. The end-of-career file replaces the seventh-day one and is a superset of its news, so the existing checks still make sense, although the per-day record bound now covers more days. The click coordinates are a guess from the layout and still need a look against a screenshot.

For the truth check I'll add career/tournament_news_truth.h with a newstruth namespace. It reads the inbox, returns a Reading with the calendar notices and a list of failures, and can describe itself for the log. Keeping that comparison in a library, not inline in the test, makes it reusable and testable on its own. The test should print the description, expect exactly seven calendar notices, and report each failure separately so every wrong group or date shows up, not just the first one.